The guitar library editor cannot set the two things a guitar most needs for playback: the General MIDI sound it plays with and its transposition (for example, a capo or an octave down). Each guitar should show its timbre and let the user pick another. It should also offer a choice of "none" or one of the program's transposition presets. Both settings must be stored in the guitar library, so they come back after saving and reopening. The dialog's help should open the guitar properties topic. The pitch chooser for a tuning cell should open under that cell.

Today the editor is built from an owner, the settings file and the guitar list. It offers the name, the string and fret counts, the second-pair check box and the tuning grids. Nothing shows a guitar's Timbre or its Transports, although the guitar description seems to carry both. TransposeSum reads the transports. So a guitar's sound and transposition can only ever keep their defaults. The default sound is probably kNylonGuitar, and the transposition is probably empty.

I want the dialog to stay independent of the program's global transport library. So the constructor will take the presets as a plain vector of TGuitarTransport, each a name and its transport records. The program module's AGuitarsExecute builds that vector from Transports->Items when the library exists. The test can then hand in two presets of its own, "Capo 2" and "Octave down", with no program state behind them. The combo box lists a "none" entry first and then the presets in order, so the index of a preset is its position plus one. Choosing entry 0 clears the guitar's Transports. Choosing a preset copies that preset's records into the guitar.

The sound is shown in a read-only edit with InstrumentName of the timbre. A "..." button opens the existing timbre chooser with its "none" choice hidden, because a guitar always needs an instrument. SetTimbre and SetTransportEntry are the entry points, so the tests can drive them directly without modal dialogs. To make room, the tuning grid gets shorter, from a height of 184 to 118, and the check box, the label and the grids move down. The form also needs the help topic "GuitarProp" registered under its name.

When a guitar is shown again, I have to find the combo entry from its stored records. A transposition that matches no preset, like a lone +5, must show as "none" rather than as a wrong preset. Each guitar keeps its own settings: changing the first must not touch the second. The fill-in must not write back while filling_ is set, so the combo's OnChange guards against that.

The test should pin several things. First, the dialog's initial state: three items, with "Octave down" third, the nylon default and entry 0. Second, that setting the timbre to 25 and entry 2 on the first guitar leaves the second guitar at its defaults. Third, that choosing a preset and then "none" empties the transports. Then the full round trip: SaveToFile for each guitar, SaveGuitarLibraryIndex, and LoadGuitarLibrary("ENU"). That round trip needs a program folder from the common library support. It should check the timbre, the records equal to the preset, TransposeSum of -12, and the untouched second guitar. A fresh dialog on the loaded list must show the instrument name and entry 2. Finally, TransportEntryOf an unmatched transposition must give 0.

I also want to cover the tuning grid's pitch chooser, because the layout moves. With row 1 selected (string 5, tuning index 4, since the top row is the highest string), OnEditButtonClick should open a TFChoosePitch. The test finds it among the screen's forms. Its right edge should sit at the cell's right in screen coordinates, and its top at the cell's bottom. Choosing 62 should tune index 4 and update the cell's text to PitchText(62). The test then deletes the chooser itself.